Three gaps remain in the COM port settings window. First, typing in the meter model box auto-completes partial text, so typing "KRD" silently becomes "KRD 529" and gets linked with the wrong line settings. Second, while the port list is dropped down, typing a letter still jumps to another port, even though typing into the closed list is already blocked. Third, pressing Escape only hides the window: it stays loaded with its open flag set, so the next showing does not start afresh. The model text should be taken exactly as typed. Typed characters should never change the port list. Escape should behave exactly like the close box.

Today the window's event filter watches ComPortCbx for key presses and swallows any printable character. That stops the closed combo from type-to-searching. Once the popup opens, though, keys go to the list view, which the filter does not watch, so typing "C" moves to the next "COM ..." entry and Return picks it. DeviceSelCbx is editable with NoInsert, but it still has Qt's default completer. That completer fills the edit with the matching list item inline, so a partial model such as "KRD" becomes "KRD 529". Since the line settings are chosen from the exact model text, the port would be linked with meter settings the user never asked for.

For the popup, I'll install the same event filter on ComPortCbx->view() and widen the condition to cover either object. That keeps a single rule about printable keys. Navigation keys and Return keep working, so the user can still move and pick with the arrows. Subclassing the view or setting a custom one would be heavier for no gain. For the model box, I set the completer to nullptr. That is simpler and more exact than trying to tune the completion mode, because the wanted behaviour is "no completion at all." The edit still lists the known models for picking.

Escape in a QDialog calls reject(), which hides the dialog without a close event. closeEvent is where FormRegistry::unload runs, so the form stays registered and its ComPortSetFrmOpen flag probably stays set. I'll override reject() to call FormRegistry::unload(this) directly, mirroring the close box. I considered calling close() from reject(). Calling unload directly avoids routing through closeEvent's other work, but I should check that unload clears the flag the same way the close path does. The header needs the override declared.

Tests need to drive real input instead of calling setEditText, since setEditText bypasses the completer and would hide the bug. Each model case should show the form, make it active, focus DeviceSelCbx, select all, backspace, then type the model with keyClicks. An assertion that currentText equals what was typed catches completion early. I'll add a "KRD" case with port index 4 that expects empty settings, which pins down that it is not treated as "KRD 529". The empty string case still needs to work through this path.

For the port list, after the existing closed-box check, the test shows the form, opens the popup, types "C" into the view, presses Return, and expects index 0 to remain. For closing, I'll loop over the close box and Escape. In each run the test opens the form, changes the port index to 5 so an accidental link would show, and closes it. It then checks that the open flag is 0, that FormRegistry::find returns nullptr, and that PortCount, CurPort and PortTable[1].PortNo are untouched. The loop also proves a second open() loads a fresh form.